The idle menu benchmark runs its frame pass back to back with warm caches. The running game meets that pass differently: after a tick's sleep, with its caches taken over by other work. The benchmark therefore understates the real cost of an idle frame. We want a measurement of the pass under cold caches, so that memory-bound costs show up and can be tracked.

BM_IdleMenuFrame switches to MenuScreen, runs some passes, then times game.app->RunPass() in a tight loop. Every pass therefore finds its data already in cache. In the game the pass runs after a sleep and other work has evicted its data, so its cost there is probably mostly memory misses that this benchmark never sees. I'll add a companion benchmark. Before each timed pass it evicts the caches by touching one byte per 64-byte line of a 64 MiB buffer, which should exceed the last-level cache. That walk runs between PauseTiming and ResumeTiming so it is not counted. I increment each byte and accumulate into a sum passed to DoNotOptimize so the compiler cannot drop the walk. The stride assumes 64-byte lines.

I'll report in microseconds rather than milliseconds. Pause/resume adds overhead of its own, so it is worth checking this against the warm number. The test should show the cold/warm gap. That gap is what layout changes like holding Image::m_FrameRects inline instead of behind a unique_ptr are meant to shrink.